In USFM import, a poetry line that keeps growing through the plain text lines after its marker is held whole in memory until it ends. A very long line of this kind should go to the sink in parts as it grows, the way other long verse lines already do.

Today `UsfmImporter::text_line` takes `poem_.current_line()`, which is the last vector in the strophe, and appends a space and the new inlines to it. Nothing checks its size, so a `\q1` followed by a thousand text lines turns into one huge line that is handed on only at the end. The part-wise path through `TrimmedItemParts` exists only for lines opened with `begin_line`. Instead of writing a second splitting mechanism, I want to let the poem take the last strophe line back into a `TrimmedItemParts`. A `line_to_extend(next_block)` would do that and pass the sink only when `next_block` holds. The importer then calls `hand_on_if_ready()` after each append.

There are edge cases. If a line is taken up again but stays short, `finish_line` has to push it back onto the strophe rather than emit `verse_line_end`. `lone_item_of_last_line` has to look at the items of an unparted line, because `line_item_` no longer describes it. That is why I reset `line_item_` on extension. I will add a test to the long-verse-lines-in-parts table: `\q1 a`, an empty `\q1`, then a thousand text lines that each hold `\v 3` and `\nd`, ending with `\q2 z`. It should pin down that the line is split into parts and that verses and the following line still come out right.